Each cycle of a database's write-ahead log needs to be traceable to the state of the file it began from. Today it is not. SQLite folds the log back into the file on its own schedule, and another program can begin the log anew, and the connection sees neither. I want the connection to fold the log itself once it grows long enough. The first transaction it writes in each new cycle should also store a caller-supplied mark, which commits or fails with that transaction. Afterwards, the caller's row id and change count must be left undisturbed.

Right now `openWith` installs only a commit hook, and all it does is clear `mWaitRanOut`. SQLite's automatic checkpoints are left to run as they please. `Database::exec` hands the whole script to `sqlite3_exec`, so none of its statements pass through `Statement::next`. `lastInsertRowId` and `changes` read straight from the connection. Nothing records where one log cycle ends and the next begins.

The root of the problem is that a cycle can begin unseen. A passive SQLite checkpoint keeps the log, and the next write starts it over with new salts. Another program can restart it the same way. To tell cycles apart I will read the salts from the log header: eight bytes at offset 16 of the 32-byte header. If the log file does not exist, or is shorter than the header, I treat it as having no cycle yet. If the file cannot be read at all, that is reported as nothing known.

Setting `sqlite3_wal_hook` replaces SQLite's own automatic checkpointing, which is exactly what I want. In the hook I compare salts and set `mFoldDue` once the frame count reaches `foldFrames`. The fold itself is a TRUNCATE checkpoint with the busy handler removed, so a reader or writer elsewhere simply makes it fail, and a later commit tries again. A fold that succeeds empties the log, so the next write begins a cycle and a mark becomes due.

The mark has to go into the same transaction as the change, after that change. Writing it up front would be a write of its own, and the rule is that nothing is written except the fold. So `markAfterChange` runs after a step returns SQLITE_DONE, and only while the transaction holds a write lock. A statement running in autocommit gets its own BEGIN from `beginForMark`. I limit that by the statement's first keyword, skipping comments, because VACUUM, ATTACH and some pragmas refuse to run inside a transaction. The commit hook turns "marked in this transaction" into "committed", and a new rollback hook clears both flags, so a failed commit leaves the mark due.

Several edge cases need care:
- The mark's own statements re-enter `Statement::next`. The `mMarking` guard must keep them from marking again, from folding, and from resetting the caller's saved row id and change count.
- If the mark fails, the statement fails with its code.
- `endOwnTransaction` rolls back if the COMMIT fails.
- `setError` must run right after a failed step, before the hooks or a ROLLBACK overwrite the error.
- Frames already in the log at setup that cannot be folded may belong to another program's marked cycle. They get no mark from this connection, and I only remember their salts.

A few other things follow from this:
- `exec` has to walk the script with `sqlite3_prepare_v2` and its tail, running each statement as a `Statement`, so that scripts get marked too.
- `closeConnection` must reset all the new state.
- The header needs the `LogMark` struct and the private helpers.
- `lastInsertRowId` and `changes` must return the values saved from before the mark ran.

Tests should pin down a few behaviours:
- A log folded after enough frames leaves the next write in a freshly marked cycle.
- Another program's VACUUM or restart after a fold still ends up with a mark.
- A log that shrinks the file under auto-vacuum recovers.
- Multi-statement scripts through `exec` work.
- An insert that carries a mark still reports the caller's row id and change count.
- A rolled-back transaction leaves the mark due.